Grids that the in-memory cube evaluates ignore the view's highlight (exception) specifications. In the client, active highlighting rules such as "sales above a threshold" mark nothing when the cube is in memory. The cube should evaluate the active highlights over the final cells, so each cell reports the band and group of its winning rule, with the highest solve order taking precedence. An expression that does not parse should fail the query and name its rule.

Today `evaluate_grid` aggregates the facts and hands back a `std::shared_ptr<const GridData>`. `GridData` carries values, axes and calculated measure nodes, and has nowhere to record per-cell rule results. I plan to add a per-cell `band` vector, holding the index into a copied `rules` list or -1, and to leave it empty when the query has no rules. To fill it after aggregation, `evaluate_grid` has to return a mutable `std::shared_ptr<GridData>`. A new `apply_highlights` then runs over the finished grid, and the result set takes the grid afterwards. I evaluate highlights after the orders and filters have picked tuples, because a highlight marks only the cells the user actually sees.

The rules are evaluated per measure, since each measure compiles them once. So I group the cells by the measure on the measures axis. When the axes carry no measures hierarchy, I use the slicer's context measure. The caller has to keep a copy of the slicer before it moves the query into `evaluate_grid`, and the viewpoint has to collect the active specs. A test should check that the highest solve order wins whatever the list order, that a rule which never holds marks nothing, and that a bad expression throws while the cube still answers the next query.